The recessed black slots that the header's labels sit in are outlined with a single flat grey frame on all four sides. This makes them look like raised boxes instead of cut into the panel. They should read as sunken: dark along the top and left edges, lighter along the bottom and right edges. This should match the bevelled, inset look the rest of the header is meant to have.

Right now `slot` fills the rectangle with `kGround`, then paints a one-pixel line above and below it in `kSlotFrame`. Unless the slot is open on that side, it also paints a one-pixel column on the left and right, each `r.height() + 2` tall. Those columns cover all four outer corners in the same colour, so there is no sense of light direction and the slot looks flat. To make it read as recessed, I'll split the frame colour into a near-black shadow for the top and left and a lighter grey for the bottom and right. I'll keep the same geometry and the same `openLeft`/`openRight` handling, so slots that join a neighbour still stay open on that side.

The corners need deciding. I'll run the left shadow column from `r.top() - 1` down to `r.bottom()` and the right light column from `r.top()` down to `r.bottom() + 1`. That way the top-left corner is shadowed and the bottom-right is lit. The other two corners, top-right and bottom-left, are left unpainted. The top and bottom lines only span the slot's own width, so nothing else fills them. This avoids a shadow pixel touching a lit pixel at the corner. A test, or a pixel check of a rendered slot, should confirm the edge colours on each side, the state of the four corner pixels, and that an open side draws no edge at all.